The label-update header declares its own set of font colours (Keep, Blue, DarkGreen, Red), separate from the text colour type the panel code already uses elsewhere. This duplicates the palette and mixes "no change" in with real colours. Label updates should use the panel's shared text colours, and "leave the colour as the last page left it" should be an explicit absence of a colour.

At the moment LabelColour is an enum class whose Keep value means "do not touch the colour". It sits beside Blue, DarkGreen and Red as if it were a colour. Page decoders, ColouredText tables and the tests all spell colours through it. The panel already has a TextColour in core/panel/text_colour.h, so the two palettes can drift apart, and anything that draws a label probably has to map one to the other. I am making LabelColour an alias for std::optional of TextColour. That keeps the name, so struct fields, ColouredText and test tables still compile, while "keep" becomes std::nullopt. I prefer this to adding Keep to TextColour, because a shared colour type should not carry a "no colour" value. It means DarkGreen becomes TextColour::Green, and I still need to check that it renders the same. I am also dropping kNoInformation from here. Whatever still uses it will need a look.

Every caller changes with this. LabelColour::Keep becomes std::nullopt in the aggregate initialisers for the signal pictures. The enumerators become TextColour values in CentralPage, TemperaturePage, ShowResetUpdates, RegistrationText and ModemIndicatorText. The defaulted operator== on LabelUpdate still works with optional. Tests should confirm that the state-machine labels compare equal to std::nullopt. They should also confirm that the link labels and the table edges (the unknown codes 0, 4, 6 and 11) carry the expected TextColour.